The status line's CPU-usage readout only updates while at least one remote user is connected, because spectrum steps stop whenever nobody is present. With no users it can stay blank after the server starts or the spectrum rate changes, and it never updates during playback. It should show the stream once after each start or rate change, and keep updating while music plays, even with nobody connected.

Right now `SpectrumBroadcaster` arms its `QTimer` only when `stepsWanted()` holds: the server is running, users are present and `spectrumOn == 1`. `setUsersPresent(false)` stops the timer outright. But `step()` does more than broadcast. It also calls `view_.statusLineChanged` with the formatted CPU usage. So with an empty server the local status line is frozen, or has never been written at all. `StatusBroadcaster` carries the same hand-rolled pattern: a presence flag, a stop when the flag is false, and an arm-if-inactive check. I'll lift that into a shared `PresenceTimer` that owns the `QTimer`, its timer type and its callback. Each broadcaster then feeds it a presence value and calls `startIfIdle`. This also removes the unique_ptr, the forward declaration and the out-of-line destructors.

For the spectrum, the presence value becomes an "audience": users present, or playback in `Playing`, or a new `statusLineStale_` flag. The flag is set in `serverStarted`, `setRate` and `applyDspCode`, and cleared once `step()` writes the status line. With nobody connected and nothing playing, the timer then runs exactly one step and stays stopped afterwards. The play state is only read inside `armIfWanted`, so whether anything re-arms the timer when playback starts with no users still needs a look.

Tests should pin down these cases with no users:
- exactly one step after `serverStarted`, then silence;
- a fresh step after a rate change;
- continuous steps while `Playing`;
- the status broadcaster still pushing only while users are present.